The join benchmark's own verification skews the memory figure it reports. Today it loads the whole source and the whole joined file into memory to compare their audio frames. The peak resident memory it prints is therefore dominated by the check, not by the join. That hides whether the engine joins in bounded memory. I want the printed peak to reflect the join alone, with a stated target of at most 64 MiB that stays flat whatever the length. I also want the source length settable from the command line, so memory can be compared across short and long inputs.

Right now `main` builds an hour-long source in `WriteHour`, sized from a fixed 60 minutes, and splits and tags it. It times the engine join against `Concatenate`. Then it calls `ReadAll` on both the source and the joined file and slices each with `AudioFrames` down to the run of frames after any ID3v2 tag. Only after all that does it print `PeakRssKiB()`. An hour at 128 kbit/s is tens of megabytes per file, read whole one after the other, plus the two frame copies. So the reported peak is almost certainly set by the verification, and it says nothing about whether the join itself holds the whole file in memory.

There are two separate problems. First, the peak is sampled too late: it must be read right after the join and the concatenation, before any checking runs. Second, the check itself should not need whole files. Sampling earlier alone would fix the number. But `ru_maxrss` only ever grows, so a whole-run figure would still be inflated, and a streaming check keeps the benchmark honest as the length grows. I'll take `joinRss` before the comparison and print it as the headline figure with the 64 MiB target. I'll still print the whole-run peak next to it for context.

For the streaming check I'll replace `ReadAll` and `AudioFrames` with a small reader that opens the file. It parses the ten-byte ID3v2 header the same way `AudioFrames` did, using the syncsafe size from bytes 6 to 9, and seeks past the tag. It then hands out one frame at a time. A frame is accepted on the same test as before: 0xFF, 0xFB, and a high nibble of 0x90 in the third byte. Its length is 418 with the padding bit set and 417 otherwise. Anything else, such as an ID3v1 tag or end of file, ends the frames. Two readers run in lockstep. A mismatch in whether either still has a frame, or differing frame bytes, means failure, and the matched byte count is reported in place of `got.size()`. Memory is then one frame per side.

There are edge cases to keep. A file shorter than ten bytes must not be treated as tagged: I check `gcount()` before looking at "ID3", then `clear()` the stream before seeking, since a short read sets failbit. A truncated last frame is a failure: if the body read comes up short, `Next` returns false for that side. If the other side has the full frame, the count mismatch reports it. If both stop there, the matched bytes so far still compare equal, which is essentially what the old slicing did, except that it also compared the part of a frame that did not fit. I hold onto that, because the old code clamped with `std::min` and tolerated a partial tail.

For the length argument I'll read an optional first argument with `std::atof`, defaulting to 60.0, and feed it into the frame count in place of the literal 60. That lets me run, say, 10 and 120 minutes and confirm the join peak stays flat. The usage line goes in the header comment. `<iterator>` is no longer needed, and `<cstdlib>` is needed for `atof`. `WriteHour` keeps its name even though the length now varies.

What a test should pin down: the exit code still reflects frame equality, and the byte count matches the source's frames. With a short and a long argument, the join peak should stay under 64 MiB and not scale with length. Whether it does depends on the engine, which I still need to look at.